The test for keys reaching a tool window activated after a file dialog does not check that the program and the window manager agree on which window is active. The frame may be shown as active while keys go elsewhere. The test should catch that mismatch, so focus bugs are not hidden.

Right now the test waits for a barrier on the frame's id so the window manager and the program are in step. It then asserts that the program has taken in the transform window, activates the transform through X.Activate, and waits for both X.Active() and X.Focus() to match it. What it never checks is the state in between. After the file dialog closes, the window manager may report one window as active while QApplication::activeWindow() points at another. Keystrokes follow the application's idea of the active window, so a split between the two is exactly the case where keys go missing.

Before the explicit activation, I want to assert that the program has also taken in the frame. Then I compare QApplication::activeWindow() with X.Active(), guarding against a null active window. I use EXPECT rather than ASSERT so that the later activation steps still run and report their own results. The message attaches X.Describe() so a failure shows what the window manager state looked like.